The device matrix tests treat only exit code 0 as success. The Cortex-M3 target is a blank chip: the program reads every block and writes nothing, and for that kind of check-only run the programmer now exits with 4. As a result, the Cortex-M3 entries in the matrix and in the noise-fault tests report failure even when the run behaved correctly. The tests should know which exit code means success for each target. A check-only target should pass on its own code, and every other target should still be held to 0.

Right now ProgramsTheImage expects r.result.exitCode to equal 0 and prints "pass" only on 0. The noise test in DeviceFaults uses the same 0 as its signal that the run claimed success. It then checks the summary and calls FlashHoldsImage. The Cortex-M3 target in MakeTarget describes a blank chip answering back to back: every block is read, nothing is written, and t.written expects "block(s) sent (0x0000 .. 0x2000)". That run ends with exit 4, so all of these comparisons against 0 fail for it.

I want the expected code to sit on the Target itself. I'll add an int defaulting to 0 and set it to 4 only for the Cortex-M3 kind. A special case keyed on the kind name inside each test would be the other choice, but Target already carries per-kind expectations such as written, sleepPercent and unplugAfter, so a field fits the existing pattern. It also keeps the tests free of kind names. The default of 0 leaves every other target exactly as strict as before. I'll also drop the stale comment about the model's timing and say plainly that the run exits 4 and writes nothing.

Three places compare against 0 and all of them need the field: the EXPECT_EQ in ProgramsTheImage, the pass/FAIL text in its printf, and the noise test. In the noise test both the entry condition and the EXPECT_EQ inside it need the field. The entry condition matters most. If it stayed at 0, a Cortex-M3 run that falsely succeeds under noise would exit 4. It would then skip the FlashHoldsImage check, and the test would stop catching a different flash passed as good. The "Programmed OK" text probably never appears in a check-only run, so the exit-code half is what enables the check there. Whether the other fault tests in this file compare exit codes against 0 still needs a look. The unplug case probably expects a failure code, and that code must not be 4 or 0 for this target.

As for the tests' own expectations: Cortex-M3 should pass the matrix on every link only with exit 4. Any other target returning 4 should still fail. Under noise, a run ending in 4 must have its flash verified against the image.